Starting a demonstration from the command line with --demo should open it exactly as the main menu's button does: full screen above the menu, on the menu's screen, with its lecture keys, and destroyed once closed. Today the command-line code builds the main menu itself, presses its button through a pointer to a member, and then hunts the new top-level widgets for one of the expected class before applying the starting values. That ties the command-line layer to the application's menu and can silently skip the starting values. The command-line code should stop depending on the menu class, with the caller supplying the menu.

Right now `show` validates the options, checks `--screen` against the screen count, creates a `MainWindow` and shows it full screen. For a demo it snapshots `QApplication::topLevelWidgets()`, calls `options.demo->open` on the menu, and applies the catalog settings to any new top-level widget whose `metaObject()` equals `options.demo->window`. It returns the menu, or null with the error written through a `QString *`. The snapshot-and-match step is indirect: if the button opened something of a different class, or nothing, no starting values are applied and no error is raised. The function also pulls `app/mainwindow.h` and `app/fullscreen.h` into the command-line code, and its header forward-declares `MainWindow`.

I want one shared routine for opening a demonstration window. It takes ownership of a freshly made window, hands it to Qt with `WA_DeleteOnClose`, attaches `WindowKeys`, shows it full screen on the screen of the widget it covers, and returns the window. This routine belongs with the lecture keys, not in the menu. The menu's buttons and `show` then both use it, and `show` can apply the catalog values straight to the window it gets back. There is nothing left to search for. That probably means each catalog entry needs a way to make its window, replacing the `open`/`window` pair. The menu would look demonstrations up by id, and the full-screen helpers would move into a windowing module. Those changes still need checking in their own files.

For ownership, `show` takes a `QWidget &menu` and returns an empty string or one Russian error line. `run` gets a function that makes the menu, so `main` passes a lambda building `MainWindow` and the command-line code only ever sees `QWidget`. The menu is now made before validation, but both error returns come before `showFullScreen`, so nothing is shown on an error. The error message is unchanged, and so is exit status 2.

The test for each `--demo` id should build its own `MainWindow` and call `show`. It should expect an empty error and exactly two visible windows, the menu and the demonstration. The demonstration should be in the requested starting state and on the requested screen.